Every screenshot kept by the window tests has to be turned from the pixmap that `grab()` returns into an image before it reaches `keepShot`. That repeats the same conversion at every call site. The tests should be able to hand the grabbed widget straight to `keepShot`.

Today `fotografa` and the solar-return test here call `keepShot(f.grab().toImage(), file)`. The same `.grab().toImage()` pattern recurs in the help, menu, input, double-wheel and commands tests. Nothing at these sites ever uses the `QImage` for anything except passing it on. The conversion is boilerplate every new screenshot must remember, and it belongs in the helper. So I want `keepShot` to take what `grab()` produces, and it can do any conversion it needs inside.

The helper's signature probably has to change, or gain an overload, to accept a `QPixmap`. That lives elsewhere and still needs a look. I'd rather change the helper once than add a wrapper at each call site. Then I update every caller in the suite in the same pass, because leaving the old form anywhere would fail to compile if the `QImage` parameter goes away.

The file names and the moments the shots are taken stay as they are. A test should still find each PNG written under its name with the widget's content intact.